When an archive holds a member whose path is 4,096 bytes or longer, expansion fails in an unhelpful way. LZH expansion first creates every folder on the way and then fails. Expansion should refuse such an archive cleanly, return the unsupported code, and leave nothing behind.

Today ArchiverUnsupported only describes the storing side: a file of 4 GiB or more, or a name too long for a header or holding 0xFF. On expansion, a member path of PATH_MAX bytes or more is not unsafe, but no file system call will take it. LZH expansion probably builds each intermediate folder and only fails when it opens the file, so it leaves a partial tree under the destination. Zip probably behaves similarly or reports some other error. I want both readers to check path length while validating members, before anything is created, and to return ArchiverUnsupported. I am reusing this existing code because the case is the same kind as the storing limits, and inventing a new code would widen the enum for little gain. The comment on the enum gets extended to cover it.

The test should build raw LZH and zip archives with one ordinary member and one member whose path is at least 4,096 bytes long, made of 240-byte folder names. It should check that each expansion returns ArchiverUnsupported and that the output folder does not exist afterwards. The ordinary member matters here: it shows the refusal comes before any extraction, not partway through. The length check itself still needs a look to confirm exactly where the limit falls.